The console's tests, and the screenshot tool, still treat the widget-side channel mixer as the place that holds and sets what each layer shows. The playout engine is taking over the mix: it should own CUT and DISSOLVE and report each channel's on-air opacity and heard volume, so that a show can run with no widget at all. The tests should ask the engine what a layer shows, and preset it through the engine. That way they check the state that actually reaches the stage, and a second copy kept in the widget cannot hide a disagreement.

Today the mixer tests read a layer's opacity with `show.mixer().opacity(n)` and preset it with `show.mixer().setOpacity(n, value)`. The `ChannelMixer` behind `main->channels().mixer()` is treated as the store of what layer 1 or 2 shows. The engine already keeps a `ChannelSnapshot` per channel with `layerOpacity`, and it has `setLayerOpacity`. Its `setOpacity` and `setVolume` are being reworked so that the alpha target and the volume only reach the layer and the player while the channel is not off air, and a new mix object is being built inside the engine. Once that holds, the snapshot is the truth, and a widget-side opacity getter would at best be a forwarder and at worst a stale copy.

So I want every opacity assertion in this file to read the engine's snapshot. Rather than writing `show.main->engine().channel(n).layerOpacity` about twenty times, I'll give the `Show` fixture a small `layerOpacity(channel)` accessor that returns exactly that, and call it everywhere. The two tests that preset a starting opacity, the dissolve with video mixing unchecked and the parameterised dissolve that ends at a given value, will call `engine().setLayerOpacity` directly. I could keep `mixer().setOpacity` as a thin pass-through, but then the tests would still exercise the widget path as if it owned the state, which is what I'm trying to stop.

I'll leave `mixer().dissolving(n)` alone. Whether a dissolve is running is still asked of the mixer here, and these tests only need to wait on it. Moving that question belongs with the mix itself and can follow separately.

The behaviour the assertions pin down must not change. CUT is refused with nothing on stage and leaves opacity at 255. Setting the alpha slider to 55 gives a target of 200. CUT drops the layer to 0 and the volume to 0. Moving the alpha to 0 while off air updates `FAlpha` to 255 but keeps the layer at 0, and a second CUT restores 255 and volume 100. A dissolve out ends at 0 while A stays on the stage. A crossfade ends with A at 255 and B at 0, and B is hidden. CUT on B restores its opacity without showing its window. A transition time of 0 does nothing. With video mixing unchecked, a preset opacity of 100 survives the dissolve. A STOP in the middle of a dissolve freezes the opacity strictly between 0 and 255, and it stays there after pending events are processed. These are exactly the cases where the snapshot and a widget copy could drift apart, so reading the snapshot makes them stricter. When I shorten `show.mixer().opacity(1)` to `show.layerOpacity(1)` in the STOP test, the trailing comments need realigning.

The same switch is needed outside this file. The screenshot program presets B through the mixer and waits on its opacity. The stage test compares A's final opacity through the mixer. The fixture needs its new accessor. The engine's own test can then drive cut and dissolve with no widget, checking `layerOpacity`, `heardVolume` and `offAir` at the end and that B's opacity only rises along the way.

A test should show that the engine's snapshot follows every step a user takes on the console: slider, CUT, DISSOLVE and STOP. It should also check that presetting the layer through the engine is respected by the dissolve that follows.